The quiet-gap framing and the frameText helper sit in the serial layer, yet protocol-level code and tests need them. Today, checking frame text or reusing the framing means depending on the serial receiver. Both SerialLink implementations also keep their own copy of the reply-wait deadline and frame-closing logic. The framing should belong to the protocol layer and be shared, so every link closes replies the same way.

Today frameText is declared in the frame receiver's header and defined in this file. It builds a string from the frame's bytes and drops any zero byte. keptBytes and QuietGapFrame come from serial/quiet_gap_frame.h. A test that checks frame text, and the session parameter-reply test, include serial/frame_receiver.h only to reach frameText. The two SerialLink awaitFrame loops each keep a deadline at kReplyWait and a QuietGapFrame. Each works out the next wake time from those two, and each returns the frame only if it closed by the deadline. That logic is copied in both places.

I am moving the header to protocol/quiet_gap_frame.h and putting frameText in it, in the protocol namespace. In this file I drop the local definition and qualify keptBytes and frameText as protocol::. I keep behaviour the same. Zero bytes are still left out, and bytes past the frame's room still keep the frame open. I could have left frameText in serial and re-exported it, but the protocol layer should not depend on serial.

The other files need the same treatment. Tests switch to protocol::frameText. The fuzz model uses protocol::QuietGapFrame. Both links use one protocol reply-wait helper with wakeAt and look, plus protocol::HeardBytes, Interrupt and TraceSink. The tests should confirm that frameText still matches the zero-stripped input. They should also confirm that a reply closing after the deadline still yields nothing.